Every new estimate in the flight planner rebuilds the whole results group from scratch, chart included. That is wasteful, and it means the group, the chart view and the save buttons are new objects each time, so anything holding on to them loses track. The results should be built once and then refilled for each new estimate, and on changes of clock and language. Rows of prayer starts should appear and disappear as needed, the chart should show only the new route, and saving should always save the flight now on screen, never an earlier one.

Right now `FlightPlannerView::buildResults(const FlightEstimate&)` creates a new `flightPlanner.results` widget on every call. It sets the route header text, builds the summary via `sectionResults`, builds a fresh chart via `routeChart`, and adds the two airport day schedules. All of that content is taken from the estimate it was given. A new estimate therefore means a new group, a new `QChartView` and new buttons, and chart construction is probably the costly part.

My plan is to split construction from content. `buildResults()` will create the group together with its parts (the summary, the chart, and the before and after schedules) and keep pointers to them in a `Results` object. `fillResults` will then write one estimate into those parts. I prefer this to caching only the chart because the same fill path can serve a change of clock or language, and because every widget identity stays stable. The catch is that every fill function must fully replace what the previous estimate left. That means removing event rows that are no longer needed, clearing and replacing the chart series points instead of appending to them, and pointing the save buttons at the current estimate rather than at whatever they captured when they were built.

The tricky cases are the transitions. A day-long flight across the Pacific has many prayer starts. A one-hour CGK to SUB hop has none, so the list should fall back to the "no prayer starts" state with no leftover rows. Going back to CGK to JED must bring rows back with the right names and times. The sectionResults helper and the schedule builders probably still need a look so that they go through the same make/fill pair and nothing builds content outside it.

The test will estimate once, remember the group, the chart view and the save button, and then run three further estimates. After each one it should check the following. The group and chart pointers are unchanged, and there is exactly one `flightPlanner.results` child. The route header equals `routeName()`. Event names and UTC times match the shown events in order, and the `results.event` row count matches the number of events. The altitude series, at index 1 of the chart's series, has as many points as the route and starts at the route's first date. Clicking the original save button stores the plan of the estimate now shown.